The mixer's seek tests currently run only on Ogg Vorbis, WAV and FLAC fixtures. That leaves out formats whose decoders behave differently, such as VOC and block-based MS ADPCM inside WAV. They also never check a seek made while a looping track is right at the end of a pass. I want the same seek and loop checks run on VOC and MS ADPCM audio. I also want coverage for seeking one frame before the pass end, exactly at it, and one frame into the next pass. That way, regressions in loop wrap-around after a seek are caught for every format.

Right now `fixtures()` builds its list with `written(...)`, which encodes audio through `soundFile` from a format constant, frame count, channel count and rate. The format constants are `kOgg`, `kWav` and `kFlac`. The loop test `EachLoopPassFromALoopStartPlaysThePredecodedAudio` checks each pass against the predecoded `whole` buffer and checks that playback stops after the last pass. It never moves the position while the track is near the boundary where a pass wraps back to the loop start. That is the point where an off-by-one in the streamed track's end-of-pass handling would show up.

For formats, I'll add a `kVoc` constant (VOC, PCM 16) and a `kMsAdpcm` constant (WAV with MS ADPCM). I'll add one fixture for each. MS ADPCM has a catch: libsndfile's writer pads a trailing partial block out to a whole block. So the decoded length would differ from the frame count I ask for, and comparisons against `whole` would go wrong. I'll make the length a whole number of blocks, 99 × 1012 frames, and put a comment next to it explaining why. VOC can use an ordinary 100000-frame stereo fixture at 22.05 kHz.

For the boundary check, I'll add a second loop inside the same test lambda so it runs on every fixture. It creates a streamed track that loops forever (`MIX_PROP_PLAY_LOOPS_NUMBER` set to -1) from a loop start of `frames / 2 + 1234`. It generates `frames - ahead` frames for `ahead` of 1, 0 and -1. So the track sits one frame short of the pass end, exactly on it, or one frame into the second pass. Then it seeks to `frames - 3 * kPiece` with `MIX_SetTrackPlaybackPosition`. The test should pin down four things. First, exactly `frames - to` frames come back and they match `whole` from the sought frame. Second, afterwards `MIX_GetTrackPlaybackPosition` reports the loop start. Third, the next `kPiece` frames match `whole` from the loop start. Fourth, the track is destroyed each time.

The case with `ahead` equal to 0 matters most. There the wrap has either just happened or is still pending, and the seek must override it rather than be swallowed by it. If any of these fail for the new formats, the fix probably belongs in the mixer's seek or loop code, and I'll need to look there. Adding a fixture is cheap. Keeping a separate per-format test would duplicate the harness, which is why I'm reusing the existing one.